When a keyword export starts, from Next or after the save dialog for a text file, while the database is briefly locked, the site check in the export window reports "file in use" on its own and stops the export. The keyword read that follows would meet the same lock and report it in its own words. The pre-check's message should not preempt that read. A lock found before the read should be left to the read to report. A gone site should still be handled as it is now.

Today `siteStands` asks `ShownRowIsThere` about the shown site. Written lets the export go on. Gone is handled as a gone site is everywhere. Any other answer calls `TellFileInUse` and returns false. `PBNext_Action` and `exportToFile` both call it right before the keywords are read. So on a lock, the user gets the pre-check's generic message, and the read, which would have explained the lock in its own terms, never runs.

I want to keep the check in one place rather than duplicate it at each call site. So I give `siteStands` a `beforeRead` flag, defaulting to false in the header so other callers keep today's behaviour. In the can't-say-now branch, a true flag returns true and tells nothing, which lets the read go ahead and meet the lock itself. The Gone branch is untouched, so a deleted site still leaves the pop-up and stops the export. The two pre-read callers pass true. I don't drop the in-use message outright, because a caller that isn't followed by a read would then fail silently. The header comment needs updating to say this.

Separately, the call to `AddKeywordsForURLs` in `exportToVelmora` now also passes `urls`. That goes with a signature change on the Velmora side, and how it uses them still needs a look. A test should lock the database, start an export from Next and from the text-file path, and check two things: the in-use message comes once, from the read, and nothing is exported. With a deleted site, the existing gone handling should still apply.